In UnUserMenuCommand, a bad or blank AppRef is reported by calling context.Tell and then a bare return. Other command handlers are moving to returning the call to Tell straight away. This handler should be brought into line with them so the early exits read the same across commands, and its behaviour should not change.

Today UnUserMenuCommand reads the AppRef from token 2. If it is blank or fails IsStorableAppRef, the handler calls context.Tell with a kBadInput status and the "Incorrect Command Line" caption, then returns on the next line. The handler returns void and, in this handler and elsewhere, context.Tell is used as a statement, so it probably returns void too. That means the two steps can become a single "return context.Tell(...)", which is valid C++ for a void function returning a void expression. LibSrcCommand and UnLibSrcCommand are getting the same treatment, and Dispatch returns Tell the same way, so I am following that pattern rather than leaving this handler as the odd one out.

The message text, status kind and caption stay exactly as they are, so a test only has to pin down that a blank or unstorable AppRef still produces that kBadInput message with the "Incorrect Command Line" caption. It should also confirm that no user-menu slot is read or changed after that message. No other code needs to change for this handler.